Print mode and the route-by-title choice live on the shared Enlace object. Any screen can set or clear them, so one form can leave another in print mode. The tests also read them from there. Each form's flags should belong to that form, and the tests should check them there.

Right now TForm1 reads and writes enlace.ModoImpresion in BotImprimirClick, BotReqClick and RetrocederPaneles. Meanwhile TForm8 and TForm3 set and clear the same flag in their own click handlers. Because the flag is shared, one screen's print flow can affect another's. RutaPorTitulo has the same problem, with TForm3 writing it on enlace. ListaDeLugares is written in several places, and I can find no place that reads it, so I plan to drop it. I will move ModoImpresion into TForm1's estado and RutaPorTitulo into the route's estado, next to RutaPorLugar. TForm3 already tracks printing with estado.Imprimiendo, so its ModoImpresion writes can simply go.

The tests then have to read f.estado.ModoImpresion and EstadoRuta().RutaPorTitulo instead of s.e.ModoImpresion and p.e.RutaPorTitulo. One test keeps only its check on Imprimiendo. In this file, the print test should check that print mode is off both after a cancelled print and after a finished PDF.